Font lookup by face name lives in the text-rendering header. It mixes a platform concern, asking fontconfig which file a face name leads to, with glyph masks and caching. Move face resolution out to the platform layer so it sits beside the surface code. Callers and tests should still reach Resolve_Face through the text header, and lookups should give the same results.

The text header currently declares Resolved_Face (file, collection index, synthetic_bold), Font_Pattern, which builds the fontconfig pattern and maps "新細明體" and "Impact" to faces this machine has, and Resolve_Face, which returns the file or nothing. These are questions about the machine's fonts and have nothing to do with masks. Since the header already includes platform/surface.h, I'm moving the face lookup into platform/fonts.h and including that header from here. That way the test and other users of Resolve_Face keep compiling through this include. The alternative would be to make every caller include the platform header directly. I prefer to keep Resolve_Face reachable from text.h.

Font_Pattern stops being part of the public surface. The test that pinned its escaping ("A\\:b\\-c:weight=bold") goes away, and what remains is only checked through behaviour. An unknown name like "No Such Face:size=900" must still produce a face with nonzero width, and the 新細明體 and IMPACT mappings and synthetic_bold must still hold. The escaping probably becomes an internal detail of the platform code, so I still need to check that it survives there. I also need to move the definitions out of the text source file and update the build for the new file.